Two test helpers, TestAlbum::patch and Album::patch, each carry their own copy of the code that overwrites bytes of an album file in place. Neither copy checks that the seek to the requested offset succeeded. I want one shared helper that reports whether the whole write landed where asked, so tests fail plainly and don't silently corrupt the wrong bytes.

Right now both patch methods open the file for read and write with shared read/write access, assert the handle is valid, seek, write, close, and then assert. They assert only that the handle is valid and that `done` equals the byte count. The return of plat::seekFile is ignored, so a failed seek could write somewhere other than `offset` and the test would not notice. The two copies also differ only in `path` versus `path_`.

I'll add a plain bool function to the shared test utilities, next to version1Header, and declare it in the header with a comment. It returns false if the open fails, if the seek doesn't land on `offset`, or if the write fails or is short. The file is always closed once it has been opened. I'm keeping it free of gtest macros so any caller can use it, and each patch method becomes ASSERT_TRUE on the result. The short-circuit `&&` means no write is attempted after a bad seek. A test could check that patching a missing file returns false, and that a normal patch changes exactly the targeted bytes.